Tests against the fake cloud server cannot tell whether two requests came over the same TCP connection. We need each recorded request to carry the client's port, so tests can check that the agent reuses keep-alive connections instead of opening a new one every time.

Today the request handler in TestCloud::Impl copies the method, target, headers and body into a RecordedRequest. Nothing about the connection is kept, so a test has no way to tell reuse from a fresh connection. The incoming request already carries `remote_port`. I'll add an `int remote_port` field to RecordedRequest, defaulting to 0 and commented as the client's side of the connection, and fill it from `req.remote_port`. Two requests on one connection share a local port, and a new connection almost always gets a different one, so equal ports mean reuse. I'm also giving the other struct fields explicit `{}` initializers to match the new default.

There is a second concern. The server closes a keep-alive connection after a limited number of requests. A long test could then see a new port even though the agent behaved correctly. Raising `set_keep_alive_max_count` to 1000 makes that reconnect unlikely in any normal test. The existing 1-second idle timeout still closes connections, so a test must send its requests close together. A test should send several requests in a row and assert that they all record the same `remote_port`. It should also assert that the port is nonzero.